When a stream voice is stopped, the audio thread later drops everything published up to the moment it gets around to it. That includes PCM the producer pushes after stop(). Data pushed after a stop should stay queued and play on the next play(). Until the audio side runs, queuedFrames() should report exactly that data.

Today stop() sets the state to Stopped and bumps dropRequested_. On its next mix, VoiceCore skips the ring to whatever publishedWriteIndex() is at that time. If the producer reacts to the stop by refilling before the audio thread runs, the new frames get thrown away too. queuedFrames() has the same flaw from the other side: it returns 0 whenever dropApplied_ differs from dropRequested_, so frames pushed after stop read as nothing queued until a period passes.

My plan is to record the drop point when stop() is called. I'll store publishedWriteIndex() into a new atomic, dropTo_, with release ordering before incrementing dropRequested_. The mixer will skip to dropTo_ rather than to the current write index. queuedFrames() will then count from the largest of the consumed index, lastFlushIndex_ and dropTo_. That makes the pending-drop check unnecessary. The clearPending_ check stays as it is. I'd rather use an index than a flag because the index says where the boundary is, and a flag cannot. The header comments need updating to match.

In the test, I'll queue 500 frames, stop, and check that queuedFrames() is 0. Then I'll push b and check it reports b's 500 frames even before any render. Rendering while stopped should produce silence. After play(), b should be heard in full from position 0.